The header comments leave out two things callers depend on. They do not say what the price-tag data holds before the first build. They also do not give the exact text of GetBarcode's range error (9). Both should be written down and pinned by tests, so that the print dialog, the export and error displays can rely on them.

The comment on gPtagData says that the vector has exactly one element, index 0, while it is in use, and that the print dialog and the export give it that element before they call SetPriceTagData. It says nothing about the state before the first build, when it already holds element 0 with skip 0 and one empty row. I want that written into the comment and checked by a test on the initial state. The test fixture's TearDown currently clears the vector. That leaves it empty, unlike the start, so a start-state test could fail depending on test order. TearDown should therefore restore one default PtagDataRec. I still need to check that a default PtagDataRec really has one empty row with KIND 0 and an empty JAN_CD, as the new test expects.

For GetBarcode, the comment should quote the message "販売店のバーコード設定が範囲外です。" and say that the error is raised before any digit is placed. I should confirm in the implementation that all blocks are validated before any of them is written. The existing test already checks error number 9, and it should also compare the description. The rule applies only to blocks with a length above 0. A test should show that blocks that write nothing can start anywhere: start 0 with length 0, start 13 with length -1, and Null for both. Each of these should give thirteen zeros.